Continuing an interrupted download under `-o` with a different link works for HTTP, but FTP is not handled properly. When checking whether the new FTP link points to the same file, no byte of the file should be transferred. If the link points to a different file, either another size or the same size with another modification time, it must be refused with a reason, leaving the partial file and its sidecar untouched. If it points to the same file, for example renamed or fetched as another user, the download must continue from the sidecar without fetching again any range it already holds.

Today `probe_link` asks the new link for its file with a GET carrying "Range: bytes=0-0". For HTTP that returns one byte plus the headers I need. An FTP server has no one-byte answer, though: the GET becomes a RETR, and the file's start is pushed down the data connection. So a refused link still transfers bytes, and that contradicts the promise that a refusal changes nothing. For ftp and ftps I want the probe to be a HEAD instead, which the FTP side answers with SIZE, MDTM and a REST and no transfer. MDTM then counts as the Last-Modified date, so a copy with another modification time is refused like any contradicting validator. I considered keeping the GET and aborting the data connection early, but the server would still log a RETR and the bytes would already be in flight. A HEAD is the honest request. The module comment needs to say all this.

The bulk of the work is in the FTP peer tests, against pyftpdlib. `TwkKilledMidwayResumesFromItsSidecar` already has two lambdas I need again: `saved_bytes`, which sums pos minus start over the sidecar's segments, and the check that counts "FTP session opened" against "FTP session closed" in the server log. I'll lift both to file scope, as `saved_bytes(output)` and `sessions_closed(site, deadline)`, and make the old test call them. The server logs a transfer only when it notices the transfer's end. So before taking a log offset or reading the transfers, I have to wait until every session is closed. I'll also give `FtpSite` a small `port()` accessor.

`logged_transfers` currently keeps a bool per session, set by any accepted REST above 0. It counts a completed RETR as "from start" when the bool is unset. I need more than that: where each transfer began. So the map will hold the last accepted REST offset per session, and `Transfers` gains a `starts` vector. `from_start` becomes "offset is 0". One edge changes with this. A later REST 0 in the same session now resets the offset, whereas before the session stayed marked resumed. The offset a RETR actually starts at is the last REST, so the new reading is the more accurate one.

The new test writes a 16 MiB file and serves it throttled at 1 MiB/s. It runs `-x 2 -o kept.bin` and sends SIGINT once an eighth is saved. It records the held ranges [start, pos) from the sidecar and snapshots the partial file and the sidecar. It then tries two links that must be refused. The first is a file half the size, expecting exit 1 and the message naming both sizes. The second is a byte copy whose mtime is pushed an hour later, expecting "the new link's file was modified at ". After each refusal the partial file and the sidecar must be byte-identical to the snapshot, and no " RETR " may appear in the server log past the offset. That last check is exactly what the GET probe breaks.

Finally the test renames the original on the server and fetches it with user and password in the URL. That run must exit 0 and print "continuing with a new link". The result must match the served file and the sidecar must be gone. Every logged transfer start must lie outside every held range, which shows nothing already on disk was fetched again. At least one transfer has to have happened, so the check isn't vacuous.

Some things still need a look. I should confirm that the FTP layer really maps HEAD to SIZE, MDTM and REST without a RETR, and that the refusal messages read as the test expects. If the first run finishes before the stop lands, the sidecar will not load, and the test should fail plainly on that rather than mislead.